The block score is computed on its own path: it re-reads the two block corners' pair conditions and looks up the centre matches of the five block edges, even though each corner's part of the pair score is already kept on the cube. Corner parts also take two kinds of lookup, plus a padding edge slot for corners that count no edge. I want the block score to come straight from the kept parts of its two corners, with each pair condition scored in a single lookup. Both scores must keep their current values.

Today every corner's part of the pair score comes from two tables. cornerJoined holds, for each corner and corner state, a 32-bit mask per pair condition whose bit e says whether the condition holds with the edge in state e. edgeCentres gives the centre matches of an edge in a state. kCornerOwnedEdges decides which corner counts which edge's centres. It balances the edges out with at most two per corner, and uses kNoEdge as filler, which needs a row of zeros in edgeCentres and an extra slot in PieceCube::edges. blockScore ignores all of that: it walks the block corners for their joined pairs and then the block edges for their centre matches.

blockScore cannot reuse cornerParts because the balancing hands out edges with no regard for the block. A block edge such as DR or BL can end up counted by a corner outside the block, so the two block corners' parts are not the block score. If the block edges are given to the block corners, the block score becomes the parts of DBR and DBL and nothing else. DBR sits beside DB, DR and BR, and DBL sits beside DB, DL and BL. Giving DBR's edges first and then DBL's covers all five, with DB going to DBR. After that, every other corner takes whatever edges beside it are still unclaimed. A constant-time check throws if any edge is left over, so that case is caught at compile time.

Each edge is always counted at the pair condition it shares with its corner. So I can store the assignment as a flag per corner and condition instead of a list of edge indices. That lets the centre matches go into the same table as the condition. A byte per corner, condition, corner state and edge state holds 1 when the condition holds, plus the edge's centre matches when that corner counts it. The value runs from 0 to 3. A corner's part is then three byte lookups with no mask shift and no padding edge. kNoEdge, its zero row and the extra edge slot can all go. The table is bigger than the old mask table, but every read is direct.

One consequence needs care. A block corner can now count three edges, so its part can reach 3 plus 6. The comment on cornerParts says 0..7, and that range held only under the old limit of two edges per corner. The uint8_t still fits, but the comment and anything that relies on that bound need a look. The other file also raises kWays from 4 to 8. I want to confirm that change is about the cheaper per-corner lookup and not some separate assumption.

The other file also has to change. PieceCube drops the kNoEdge slot and the start cube stops filling it. cornerPart reads the new table. blockScore becomes the sum of cornerPart for kBlockCorners[0] and kBlockCorners[1], and kBlockCorners moves next to kBlockEdges so the assignment can use it. The old static_assert on the block corners' pair indices needs to be re-checked against the shared constant.

Tests should pin down three things. First, on scrambled cubes, blockScore must equal the old definition: the six block pair conditions plus the centre matches of DB, DR, DL, BR and BL. Second, the kept pairScore after a sequence of moves must equal a fresh full count in which every edge's centres are counted exactly once. Third, on the solved start cube, the block score should reach its full value.